A takeover that is cut short keeps a copy of the client it replaced, and today that copy gets in the way. An unreadable or damaged takeover record blocks disconnecting this computer, even though only the takeover's own steps need that record. A copy of the very client still stored is treated as a separate credential and queued for revocation. And when a start resumes a takeover and does not put the copy back, that client never reaches the revocation outbox. Disconnection should go ahead despite a bad record. A copy of the stored client should simply be dropped. Any other kept client should be revoked.

Today `end_replaced_client` takes an optional `stored` credential and hands the legacy side a callback. That callback builds one outbox write: the stored client, when given, plus the client named in the copy. It takes `revocation_lock`, calls `add_pending_revocations`, and marks `revocations_pending` only when nothing stored came along. Marking then would let a flush revoke a client that is still stored and take away the entry a next start relies on. The documented behaviour is that nothing changes while the copy or the takeover's record cannot be read. An unreadable record therefore stops `disconnect_computer` and `finish_interrupted_disconnection` outright.

That is stricter than needed. The record matters to the takeover, which uses it to decide whether to put a client back. It does not matter to a disconnection, whose job is to get every client out. The legacy side also has no way to know which client is the stored one. So a copy that merely duplicates the stored client would be queued as though it were a separate credential. I want to pass the stored client's id down as `stored_id`, separately from `queue_with`, so the legacy side can drop such a copy without queuing it. In `disconnect_computer` that id is `credentials.client_id`. In `finish_interrupted_disconnection` it is the `client_id` already read there, with no credential to queue alongside.

The lock, write and mark sequence is now needed in two places, so I will pull it into one helper, `add_to_outbox`. It takes the permit for the whole read-modify-write and marks the outbox for a flush only when asked. The callback passes `queue_with == nullptr` as that flag, which keeps today's rule: with a stored client in the same write, the caller marks the outbox only after deleting that client. I prefer this to copying the lock-and-write code into the takeover path, because two copies would let the permit scope and marking rule drift apart.

The second use is the resumed takeover at start. When it decides not to restore a kept client and that client is not the stored one, the client must still be revoked. I will add `kept_client_queue`, which turns a shared `RuntimeState` into the legacy probe's `RevokeClient` shape. It returns false when the runtime is null or the write fails, and marks the outbox, since no stored client is involved. It blocks, so it belongs on the blocking pool. The header needs the legacy probe and runtime state includes, and the comments on `disconnect_computer` and `end_replaced_client` must drop the claim that an unreadable record holds things up.

One edge case: when `queue_with` is given but the copy turns out to be the stored client, the callback probably never runs and `stored_queued` stays false. I still need to check that the caller then queues the stored client on its own, as the existing text about the intent going in before the request suggests. A copy naming no client with a token is apparently not queued at all. When the outbox refuses, the copy has to stay, so the next run can try again. I should also check how the bool and `not_queued` combine into the returned result for each of these outcomes.

Tests need to pin down four things. A copy of the stored id leaves the outbox untouched and removes the copy. A copy of another client is queued with exactly its id and token, such as client-b with tb. A refusing queue leaves the copy in place and reports it unsettled. An unreadable takeover record no longer blocks disconnection, while still keeping its own takeover steps from going on.